Case-insensitive checks on file names and extensions are written separately in many places, some with the locale-dependent std::tolower and some with ad hoc ASCII loops. Folding only ASCII letters, so CP932 bytes are never altered, should work the same way everywhere.

In this file, HasDrawingOrBackupExtension decides whether a name ends in one of the protected drawing or backup extensions (.jww, .jws, .jwc, .jwk, .jw$, .bak). It uses a private EndsWithIgnoringCase that compares bytes through std::tolower. The cast to unsigned char keeps the call defined, but the result still depends on the current C locale. The names here are CP932 bytes, and under a non-"C" locale a high byte that is part of a double-byte character could be folded. Elsewhere the project already has hand-written loops that change only 'A'–'Z'. That is the behaviour I want, and it should live in one place.

So I'm dropping the local helper and the <cctype> include, and calling text::EndsWithIgnoringCase from text/AsciiCase.h. It probably also serves the embedded-image code that checks for ".gz". The other callers (the AsciiLower copies, the std::transform/tolower blocks, the QString::toLower in the preview pane) move over at the same time. A test should check mixed-case ASCII suffixes such as ".JWW" and ".Bak", a name shorter than the suffix, and that a name whose trailing bytes are CP932 trail bytes is not matched by accident.